Parameter names in this header's declarations still use the old PascalCase style (FileName, Index), while the rest of the code uses snake_case. Rename them to match the project's convention so the headers read consistently. The behaviour and the public interface must stay unchanged.

The header declares the TVerInfoRes constructor taking FileName, GetVersionString taking Index, and the free function FileVersionOrZero taking FileName. Member fields such as file_name_, flags_ and language_ already use snake_case, so only these parameters are out of step. The same cleanup runs through the archive code, where names like Text, Count, From, To, DestDir and Stream become text, count, from, to, dest_dir and stream. I rename the parameters to file_name and index here. Parameter names are not part of a function's signature, so callers are unaffected and no overloads change.

The definitions also need the same renames in their bodies: the constructor initializer, the bounds check against kVersionKeys.size(), and the call inside FileVersionOrZero. Doing all of these together avoids leaving the declaration and the definition with different names.

The doc comments still mention `FileName` and `Index` in backticks. I'll probably update them too, so the comments match the new parameter names.

Since this is a pure rename, existing tests should pass unchanged. They should still cover GetVersionString returning empty for an out-of-range index, and FileVersionOrZero returning "0.0.0.0" when the file has no readable version block.